When a plugin module holds several classes and the host asks for one by its class id, the instance should be built from exactly that processor class, paired with the edit controller that this component names. It should not fall back to whichever processor or controller comes last in the factory. Loading a multi-plugin module must give the user the plugin they picked.

The existing suite checks `LastProcessorClassInFactoryOrderIsUsed`, which covers the case where no class is named. Nothing yet covers a module with two processor and controller pairs where a `PluginInstance` is built with an explicit id. That is a realistic shape for bundles that ship several plugins. In that case I want to be sure of two things. First, `createInstance` is called with the requested class and never with the other processor. Second, the controller comes from the component's `getControllerClassId`, not from factory order. I need to check whether `PluginInstance` already honours both. If the id or the controller lookup is ignored anywhere, it probably falls back to the last class.

The test registers 'A' with controller 'C' and 'B' with controller 'E'. The id passed is "41…41", which is 'A' in every byte. The component mock reports 'C' as its controller. Expectations require one creation each of 'A' and 'C', and zero of 'B' and 'E'. The two classes in the middle and at the end of the factory are exactly what a "last one wins" rule would wrongly pick. Output is captured and shown if `createInstance` returns false, so a failure explains itself. The test also ends with `destroy()`, like its neighbours.